Two statements in the benchmark helpers that build and cache the temporary 50 MB RTF template run past the project's line-length limit. They should be rewrapped to fit the formatting rules without any change in behavior, so that formatting checks stay clean and the file stays readable.

MakeTemplate builds an RTF document by appending a fixed "\pard Lorem ipsum…\par" line until the next append would reach the requested size, then closes it with a brace. TemplatePath writes that document once, at 50u << 20 bytes, into the system temp directory as qxr_bench_50mb.rtf and caches the path in a function-local static. Two declarations are longer than the column limit: the one holding the line string literal and the one building the path from temp_directory_path(). That is probably what a formatter or style check objects to.

The fix is purely mechanical. I break each declaration after the equals sign and indent the right-hand side as a continuation, which is the layout clang-format would choose. Splitting the string literal into adjacent pieces would also work, but it makes the RTF text harder to scan, so I keep it whole. Nothing in the logic changes, so no new test is needed. The benchmark should still produce the same template file.